When the input carries a long run of bytes that belong to no frame, the reader reports them all on one enormous "stray" line, which is hard to read and compare. A flood should be reported as several stray lines of about 32 bytes each.

Today `FrameReader::drain` pushes every byte that does not start a frame onto `stray_`. It probably emits that buffer only when something else interrupts the run, or when input ends, so a flood of noise becomes a single line of any length. The simplest bound is a check at the top of the `while (p < n)` loop: once `stray_` holds at least `kStrayLineBytes` (32), call `emitStray(out)` before looking at the next byte. I prefer this to splitting exactly at 32 inside the push. Some paths, such as a 0x78 that fails to check out, probably add several bytes in one step, so a line may run a few bytes over 32. I accept that rather than cutting such a chunk apart.

The header comment documenting the stray output needs to say "in lines of 32 bytes or a few more". A test should feed 40 bytes, 00 to 27. None of them is 0x78, so they are all stray. The test should expect one line of the first 32 bytes and a second line of the remaining 8. That pins down both the split point and that the tail is still flushed.